Setup pages 1 and 2 each repeat the same wiring for the trigger-slope, time-constant, filter-type, threshold and peak-value lists. That covers both storing the chosen value and the help topic shown on focus. The two copies can drift apart. We want one shared definition so that both pages always store and explain these lists the same way.

Right now frmSetup1::ConnectHandlers and frmSetup2::ConnectHandlers each make six StoreOnClick calls with identical arguments. cboTrigSlpA goes to 1,1,23 and cboTrigSlpB to 0,0,23. cboTimConst goes to 2,0,59, cboThresh to 3,3,59, cboPeakVal to 5,5,59 and cboFType to 6,6,59. Each page also has six OnFocusTopic calls: 1132 for both slopes, then 1144, 1145, 1146 and 1147. The two pages interleave these with other page-specific calls such as cboResoln and chkSqRt, which is what makes a mismatch easy to miss. I'll declare a protected SetupPage helper that takes the six combos. It walks a small table of hi, lo, pos and topic values and calls StoreOnClick and OnFocusTopic for each entry.

The slope and filter combos stay separate parameters and are not folded into a generic loop on each page. That keeps the call sites readable and the numbers in one place. If a page lacks one of these lists it can pass null and that entry is skipped. The page-specific wiring stays on each page. A test should check that on both pages every list still writes the same bits and positions and shows the same focus topic as before.